The settings record still uses cryptic legacy field names such as Itra, Dtra, Itra2, Dtra2, mfNews, mfTop, mfHeight, mfLogo, mfPicLogo, Color1/Color2, mfYinying, mfOntop and mfOneStream. Nobody can tell what they control without digging through the code. Give them descriptive names across the ticker, its tests and the benchmark, so the code reads clearly and is easier to maintain. Behaviour should not change.

Right now the ticker reads its settings through opaque names. Itra decides whether the bar fades, and Dtra is the bar's full opacity, which onBarFadeTick steps toward by 10. Itra2 and Dtra2 do the same for the summary popup. mfNews holds the custom prompt text, and mfOntop is the always-on-top flag. The SettingKey enum has matching entries, for example SettingKey::mfMonitor and SettingKey::mfOntop. I'm renaming these to descriptive names: barFades, barOpacity, summaryFades, summaryOpacity, customPromptText, alwaysOnTop, dockAtTop, barHeight, showLogo, logoPicture, barGradientStart/End, shadowDepth, titleTop and oneStream. The keys become ScreenName and AlwaysOnTop. I'm renaming in place rather than adding accessor aliases over the old fields, because two names for one value would keep the confusion alive.

The on-disk config.xml names probably need to stay as they are, so existing files still load. LoadSettings and the writer are worth checking to confirm the mapping still goes to the old tag names. Beyond that, every use site has to move together: the Ticker code, the bar-load and fade tests, the staging helper that turns off the fade, and the benchmark. The fade tests in this file only switch to the new field names. Their expectations stay the same, such as a hide starting from an alpha of 200 and one reload without fading. Those unchanged assertions are what show the rename kept behaviour intact.